In the example event-value tests, the case checking that a further event listed under a name longer than thirty characters runs to its end sits between the test of names longer than sixty characters and the test of names in quotes. It belongs after the quoted-name test, so that the file reads in order: names used whole however long, names in quotes, then a further event's long name. The test itself should stay exactly the same. Nothing about what the program does or what is checked should change.

Right now AFurtherEventNamedByANameOfMoreThanThirtyCharactersRuns follows NamesLongerThanSixtyCharactersAreUsedWhole and comes before the long comment on quoted names and NamesInQuotesAreTheWholeTextBetweenThem. That quoted-name test already covers a further event file among the names it quotes. So the dedicated further-event test reads better right after it, as a narrower follow-up, before the section on start days and flags begins.

I am only moving the test, not rewriting it. It keeps its comment and body unchanged. It renames event/20230704.evt to the long name and swaps the text on line 69 of event/event.evt. It then expects a normal ending, looks for " event # 2 of 3" on the console, and compares the "listed" outputs with "plain". Each TEST_F builds its own run through run_example under its own folder name, "listed" here and "quoted" in the test before it. So the order in the file probably makes no difference to what runs or passes, though I still want to check that nothing in the fixture carries state from one test to the next.

Nothing else needs to change for this. No new assertion is needed, because the test still checks the same things. The work is to keep the closing braces and blank lines right around the moved block, so the quoted-name test closes cleanly and the start-days section header still follows.